Today the admin console only admits the accounts in its own USERS table, so every operator needs a separate console password and a separate account to maintain. We want people to sign in with their company directory account (Active Directory or another LDAP server) when [ldap] is configured in lsserver.ini. The role should come from membership of the admin or viewer group, and a session should end when that membership goes away. The console's own users must keep working even when the directory is down. Operators also need to see in the event log why a directory account was refused.

Right now SignIn calls CheckLogin, which opens a transaction around CheckLoginIn and stamps LAST_LOGGED_IN. A refusal there counts a failed sign-in, audits it and leaves the earlier sign-in as it was. On success, StartSession runs with the local account's role and digest and AccountSource::Local. No step consults anything outside the USERS table. The new directory module gives me DirectoryAccounts::SignIn and Recheck, plus a DirectorySignIns store keyed by token. I need to fit them into this flow without disturbing local accounts.

The ordering rule is "USERS first". A name goes to the directory only when it has no enabled row. To tell that apart from a wrong local password, CheckLoginIn gets an optional exists out-parameter, set from whether adsGetUser found anything. If the name exists locally and the password is wrong, I refuse right there. Otherwise a directory user with the same name could shadow a console account. I add a CheckCredentials wrapper that returns one of four outcomes: Local, Directory, Refused or DirectoryUnavailable. It keeps the transaction-then-StampLastLoggedIn shape of the local path. I could have extended CheckLogin itself. But the transaction, the stamp and the directory fallback read better side by side, and the password-change path keeps using CheckLoginIn unchanged.

Unavailable is a distinct outcome because nothing was actually decided. The sign-in still counts as failed in the metrics and is audited. But it returns before the refusal branch, so it should not count against the address or the name throttle. The user gets a "directory-unavailable" message rather than the ordinary refusal. Refusals that are not wrong credentials go to the event log as Information, because they explain to the operator why an account cannot get in. Examples are being outside both groups or a search the directory refused. Wrong passwords stay out of the log. All of these events go through one static EventThrottle, keyed by kind, so a flapping server cannot flood the log.

For sessions, a Directory result calls StartSession with AccountSource::Directory and the role mapped from the verdict. It also registers the token, user, DN, role and timestamps in DirectorySessions, with the session idle guard. I set ctx.SignIn.directoryAccountValid to DirectorySessionHolds so the gate can ask whether the session still holds. That check looks up the entry and requires the user to match. Once [ldap] recheck has elapsed, it calls Recheck and updates role and checked. Every time it passes, it refreshes used and writes the current role onto the session. A failed recheck ends that session and logs a Warning. Only when the directory actually answered and a service account exists do I also end all of the user's sessions. An unreachable directory, or the lack of a bind_dn, says nothing about membership. The message varies accordingly between directory-unavailable, directory-again and directory-ended.

Other parts have to line up with this. The gate needs to call directoryAccountValid for Directory-source sessions. The login page needs the three new message keys. Directory() presumably caches the parsed settings per exe dir, and I should check how that gets reloaded.

Tests should cover several cases. A local name with a wrong password must never reach the directory, and a disabled local name must. An unavailable directory must leave both throttles untouched, while a real refusal counts against both. A recheck with recheck set to 0 must run on every request. A role change must be picked up at recheck. An ended membership must drop every session of that user, while an outage must end only the current one.